Failure messages from a batch conversion name the temporary file being written (for example "/d/out.gpkg.part123") rather than the output the user chose. They should name the real target everywhere it appears, so users recognise the file the message is about.

Outputs are written to a pending path: the target plus PartMark plus the process id. Errors raised while writing (disk full, access refused, driver failures) carry that path inside their text. `PendingTarget` only maps a whole path that ends in the mark, so it cannot clean a sentence that mentions one or more such paths in the middle. I also cannot simply substitute one known pending path. `BatchFailure::Message` only has `what()`, the number and the record, not the file that produced it. So I scan the text: for each occurrence of PartMark, if digits follow, I erase the mark and the digits, up to the first non-digit or the end of the string. Otherwise I step past it and keep searching.

Edge cases: a ".part" not followed by digits must stay, as in "a.part.txt" or "rien.partout". A mark at the very end is erased even with no digits after it, because `find_first_not_of` returns npos there. Several pending paths can appear in one message. I declare the function next to `PendingTarget` and apply it in both branches of `Message`. A test should pin down all of these cases.